Install logs can run to several megabytes, and today they are read from start to end on one thread. We want a long log read in several pieces at the same time. The pieces share one opened file, so a read for one piece must never use or move the position another reader relies on. Each piece should also be able to keep the file open for as long as it needs, even after whoever opened it has closed it. No descriptor may leak into programs we start. Reads past the end, even at huge offsets, should simply find nothing.

The low-level layer already opens regular files into an owning `os::Fd` (with `Get`, `IsOpen` and `Close`) and can step over holes with `os::SkipHole`. Ordinary reads go through the descriptor's own file offset. That works while one reader walks a file from the start. It breaks once several readers work at different places of the same open file, because each plain read moves the one offset they all share. The line-reader work that splits a file into pieces, and the software collection that reads a long install log in two pieces on separate threads, both need reads that cannot disturb one another.

So I want two primitives. `os::ReadSomeAt(fd, buffer, size, offset)` reads at an explicit offset with a positional read. It returns the byte count, 0 at or past the end, and -1 on error. It leaves the file's own offset untouched, so a plain read afterwards carries on where it was. `os::Duplicate(const Fd&)` gives a second owning descriptor for the same open file, so each piece can hold the file independently of the one that opened it. I prefer duplicating over reopening by path. The path could name a different file by the time a second open happens, and there is already a test about links swapped during a walk. A duplicate refers to exactly the file already opened and checked. The duplicate must carry close-on-exec so nothing leaks into a started program. Duplicating with a flag that sets close-on-exec in the same call avoids a window where another thread forks between dup and fcntl.

The offset is a `std::uint64_t`, while the system call takes a signed `off_t`. An offset above what `off_t` can hold must not wrap to a negative value or fail with an error. It is past any possible end, so the function should return 0 without calling the system at all. Short reads at the end return what is there. A negative descriptor returns -1. Duplicating a closed `Fd` returns a closed `Fd` rather than failing loudly.

The tests pin these points down. A read at offset 10 returns "abcd" while `lseek` still reports 3 afterwards. The end of the file gives a short read, and reads at the end, far past it and at 2^63 all give 0. A later plain read yields the text from offset 3. For `Duplicate`, the copy differs from the original and has FD_CLOEXEC set. It still reads, both at an offset and plainly, after the original is closed, and a second duplicate survives closing the first copy. I will need `<cstdint>` and `<fcntl.h>` in the test.

The callers still need a look. The split readers and the install-log collection must use positional reads on duplicated descriptors instead of seeking, and the collection's threads must be joined before a manager goes away.